The scan-folder tool and the headless benchmark claim to find duplicates "as the main window does", but they run their own simplified search and sort instead of the program's real path from search choices to a sorted table. Their results and timings can therefore drift from what the application actually does. Both tools should use the same search, row-filling and sorting as the program, with default "everything" choices, so their output and timings reflect real behaviour.

Today scan-folder calls SearchIntoTable with just the folder path, a host and a table. It then calls table.SortBySize itself and times search and sort as separate steps. That SearchIntoTable is a separate helper from the main window's own logic, which configures criteria, fills rows and sorts on completion in its own way. So the tool's claim to match the main window only holds as long as two copies agree. I want one shared pipeline that takes the user's choices: a default-constructed SearchChoices with only the folder set, so subfolders are searched, all four attributes are included and there are no size bounds. Its modified-date range has no bound because both sides are switched off. The search ends with FinishTable, which sorts by size inside OnComplete. Passing a default TFormatSettings fixes how dates are written into the table. That probably doesn't matter for this output, but it still needs a look.

Because sorting now happens inside the search call, scan-folder can no longer time it separately. The --times line changes to "search and sort", then scan and print, and the scan time runs from the end of the search. The headless benchmark changes the same way and reports the same seconds for both fields. Tests should check that the printed LBB1/LL1/LBB2/LL2 lists stay the same for a given tree. They should also check that FileCount still equals the tree's file count.